The remap fuzz target claims to follow `paltool remap`, but it builds its own chain: decode the PNG, build the search or 5-bit map, remap, dither a second pass, measure quality, encode the indexed PNG. The tool and the benchmark each build their own chain too, so the fuzzer can pass while the path users actually run is broken. There should be one library entry point that takes PNG bytes to an indexed PNG, with typed errors and a one-line cause. The tool, the fuzz target and the benchmark should all go through it, so fuzzing covers the real code.

Right now the fuzz target does every step itself. It calls DecodePng and checks the error text. It creates a MatchPalette and, when bit 6 is set, builds an ExactColorMap at kMinBits and wraps it in an EntryFinder. Then it calls RemapPixels, a second DitherPixels pass, MeasureDitherQuality, and EncodeIndexedPng. Last, it decodes the result again. The remap command in paltool has its own Target struct holding the palette, an optional match and a table map, and it stitches the same pieces together in its own way. So the fuzzer checks a copy of the pipeline, not the pipeline. Any difference in how the tool wires options, transparency or the map goes untested.

The fix is to put the whole path into the library and have everything call it. RemapTargetOfPalette and RemapTargetOfTables produce a RemapTarget: the palette, plus an optional search or a map with its bit count. RemapImage takes file bytes, the target and ImageRemapOptions (maxPixels, transparentIndex, dither settings, measureQuality). It returns either a RemappedImage with indices, the encoded file and counters, or an error that has a kind and a Message. RemapDecodedImage does the same for an image that is already decoded, so a second pass does not decode again. I prefer this to keeping an EntryFinder in the fuzz target. The point is that the fuzzer, the tool and the benchmark should share one call, not three similar ones.

The fuzz target then becomes a set of checks around that call. For the map case, I build the ExactColorMap from the search and copy its cells into the target. I set mapBits to kMinBits and reset the search, so the map alone does the lookup. I keep a copy of the MatchPalette first, because the check on undithered, unmapped pixels still needs NearestEntry. I still decode the PNG separately. If RemapImage fails, the message must be non-empty and one line. The kind must never be kOutput, and a direct decode must also fail, since an image that decodes has to remap. If it succeeds, the decoded width and height must match the result. The rgba buffer must fill the image, with one index per pixel.

Transparency needs care. The target reserves the last entry only when bit 5 is set and there are at least two colours. That always leaves an entry to choose, so RemapTargetOfPalette refusing the palette is a real failure. With the entry reserved, the search never picks it for an opaque pixel, and the map is built from that same search. So opaqueTransparent must be zero, and I assert that. For tables loaded from a file, the same counter is how the tool can warn about such collisions.

The second pass copies the options. It takes its method from the high bits of byte 1, its dither space from the metric and serpentine from bit 4, turns on measureQuality, and runs RemapDecodedImage on the decoded image. It must return the same number of indices, all inside the palette, with the same transparency rule. Its quality figures must lie between 0 and 255 squared. The final read-back now decodes the file RemapImage returned, not a separately encoded one, and still expects an indexed image whose PLTE equals the palette.

Other code moves at the same time. paltool's LoadPalette and LoadTables return a RemapTarget, and the palette error wraps the path. The benchmark times RemapImage directly. A unit test should pin down three failures and their kinds: bad PNG bytes, too many pixels and a file over the size limit are bad input, bad input and too large. A palette with every entry reserved should be rejected as bad settings. The test should also fix the counting: a map that sends everything to the transparent entry counts the opaque pixel, and without a transparent index the clear pixel is counted instead.